When the arm controller's position cache never refreshes after a joint move, the run loop has no way to record that in the run's output. The read after the move matches the read before it, so it neither confirms nor disproves that the joints got there. We want that run to finish and calibrate normally. Each captured pose in the run manifest should note that arrival could not be confirmed, with the reason. Poses whose moves were confirmed should carry no such note. An operator can then see after the run which poses rest on an unverified arrival.

At present a pose capture copies the move report's clamped and unreachable axes and the estimated move time into the pose record, and the manifest writes those out. It drops the report's `unconfirmed` reason, so nothing in the manifest shows that a move went unconfirmed. Elsewhere the move report is gaining a `cache_not_refreshed` flag and a `move_in_doubt` helper. These let a frozen cache be told apart from a real fault, such as a joint off its target or an arm that does not answer. A frozen cache should not stop the run, but the doubt it leaves has to go somewhere durable. Carrying the reason per pose into the manifest, and writing the key only when it is set, keeps clean runs byte-for-byte the same.

In this run-loop test I extend the complete-run table rather than write a new test, because the existing case already drives ten poses through packaging and the return to the safe pose. I add a `frozen_cache` field that defaults to false, so the existing rows need no edits. The new row sets the scripted station's `unconfirmed` reason and `cache_not_refreshed` together. That is what a real frozen cache produces, and it keeps `move_in_doubt` false, so the loop should not count these moves toward stopping the run. The row expects no upload and an empty last log line, like the no-flag case.

The assertions check every pose in the manifest, not just one. Under the frozen cache each pose must carry `arrival_unconfirmed` equal to the scripted reason exactly. In every other case the key must be absent. That catches a key written as null or an empty string. The status must still be "succeeded" with ten poses, which shows the run was not stopped. The end-to-end simulated-station test covers the real wording of the reason and the three-in-a-row stop for a stuck servo.